When the updater shows an error box, such as a timeout, a port that will not open, the wrong device, or the device refusing a step, the box closes and the status line just goes back to what it said before. Users are left with no idea what to do next. After each such error the status line should say what to try next, in plain words. It should also say when the problem is worth reporting with the run log. A repair pass after a failed read-back should say why the progress goes backwards.

Today IdentifyDevice shows IDS_TIMEOUT_1 and then puts back the status line it saved. The update thread calls ShowErrorAndRestore with only the error id. Nothing tells the user what to do next. I want one mapping from error id to advice string, AdviceFor, kept next to the string table so every caller agrees. It returns 0 for errors that have no advice. The header comment notes the "In Progress." box as the case where the running command goes on and keeps the status line. Some failures share an error id but need different advice, so callers pass the advice explicitly. The verify step reports IDS_TRANSFER_ERROR both for flash that still differs and for flash that cannot be read back. A lost Finish-update reply also shows IDS_TRANSFER_ERROR, yet every image was already written, so the right advice there is to rescan and check the version. For those cases the caller picks the advice instead of relying on the default.

The new texts take ids 118 to 126, so the table grows from 17 to 26 in both the header and the definition. IsAdviceText tests whether a string falls in that id range. It is probably for the dialog's own logic, so it can tell an advice line from a status it should restore, and it is worth checking where it gets used. RepairRoundText has to get the plural right for one image versus several. Tests should pin down the AdviceFor mapping and the unknown-id default of 0. They should also pin down the singular and plural repair lines, and check that every advice id loads non-empty text.